Today an allocation site's record is only correct after something settles it under a statistics freeze. Between settles, a thread's share of the figures sits in that thread's own lane. A host or a debugger that reads the record through a block's AllocInfo word therefore sees stale numbers. The record's figures should be current as soon as any allocation or release returns, so that a reader between two calls sees the site as it is. No report or freeze should be needed first. The stress test should check the figures read in that way.

The stress test pits several threads charging the same records against a serial model. Its readRecord takes a StatisticsFreeze and calls allocInfoSettle before it copies the fields. That is needed because charges go to per-thread lanes and to a peak gauge, and the record's fields are exact only after settling. There is also a test, AThreadChargesInItsOwnLane, which checks that a thread with its own counter slot charges its lane (laneOf, visual.allocs, physic.bytes) and not the record. This whole design is what leaves the record stale for an outside reader. The fix I'm planning gives each record its own lock, statsLock, under which every charge applies the rules one charge at a time before it returns. The lanes and the gauge then go away.

In this file, readRecord loses the freeze and the settle and copies the fields as they stand. The header comment says the same: figures are read as they stand once a charge has returned. The lane test has nothing left to check, so it goes, along with the include of tracking/site_lanes.h. I could have kept the lanes and made the reader settle more often. But a host reads the record's memory directly and cannot call a settle, so the record itself has to be current.

The model comparison is now the real check. Under ThreadSanitizer, every figure read by a thread between its own charges, as the threads take turns charging the same records, must match the serial rules. That includes peaks, extremes, traceId and the per-frame counts. The companion table tests drop their settled() helper in the same way. The record layout header also needs updating to describe the seventeen host-visible fields and the lock.